The HTTP client's pool of reusable lanes has grown a thread-affinity rule: when a lane is checked out, it prefers one last used by the calling thread. The rule adds bookkeeping and a linear search under the idle lock, and it is not clearly worth it. The pool should go back to handing out the most recently returned idle lane, with no per-thread tracking.

Right now each `Lane` stores a `std::thread::id last_thread`. The acquire path in `HttpClient::Impl` takes `idle_mutex` and walks `idle_lanes` from the back with `find_if`, looking for a lane whose `last_thread` matches `std::this_thread::get_id()`. If it finds none, it falls back to the last element. It then erases whatever it picked from the middle of the vector and stamps the current thread on it. New lanes get stamped too. The justification, per the comment, is that libcurl frees the previous request's memory on the next request, and that is cheaper on the same thread. That is a speculative allocator-cost argument. In exchange, every acquire pays an O(n) scan under the lock and a mid-vector erase.

I'm removing the `last_thread` field along with its comment, the stamping on new lanes, and the `<thread>` include. Checkout becomes a plain LIFO: move out `idle_lanes.back()`, then `pop_back()`. That keeps the most recently released lane (the one likely still warm) and makes the lock hold O(1). The empty-pool case and the `curl_multi_init` failure path returning nullptr stay as they are. I still need to grep the rest of the file for any other use of `last_thread` or `std::thread`. A test should pin down that, after release, the next acquire returns the lane released most recently, from any thread, and that an empty pool still creates a fresh lane.